Negative angles (a fitted rotation, a meridian west of Greenwich) are handled in three places in the transform UI, and each one strips and restores the minus sign in its own way. The typed-angle reader, the DMS display and the four-parameter rotation display should share one rule for reading and writing signed packed angles, so input and output always agree on negatives.

Today ReadTypedAngle re-reads the field text, folds number forms, cuts off a leading sign and passes the size to FindAzimuthFault with the absolute value. It then rebuilds the result with copysign over PackedToDegrees. The comment explains why: the notation's floor would read -0.0001 as -1°01′01″. The display side repeats the same idea. Dms prepends "-" and converts the absolute degrees, and showFit does the same for the rotation. Three copies of one sign rule can drift apart, so I'd rather move it into a single reader-side signed-angle helper: a fault check on the signed value, packed-to-degrees and degrees-to-packed. All three call sites then use it, and the old core/packed_angle.h include goes away in each.

The fault check now takes only the parsed number, not the text, so I need to make sure it still rejects minutes or seconds of 60 or more on either side of zero. The existing error message stays the same. Tests should pin down that -0.0001 reads as a small negative angle and not as -1°01′01″, and that a tiny negative angle still prints with its minus, as in "-0°00′01.244048″". A read followed by a write should give back the same sign.